The same hex-digit-to-value helper is copied privately into at least three places: the percent-encoding code, the hex codec, and another percent-decoding routine. Each copy is identical, but any fix or tweak has to be made three times. There should be one shared, tested way to read a single hex digit of either case, used everywhere.

Right now PercentEncoding has its own hexValue in an anonymous namespace. Hex has nibble, also file-local, and another decoder has hexDigit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Callers rely on that -1 to reject bad input. percentDecodeBytes returns nullopt when either digit after '%' is negative. The other decoder leaves a malformed escape untouched. Since the logic is identical, I'm promoting Hex's version to a public hexDigitValue declared in Hex.h, next to hexDecode, rather than making a new header. Hex.h is where digit parsing naturally lives.

PercentEncoding then includes Hex.h, drops its local copy and calls hexDigitValue. Its bounds check and its hi << 4 | lo combination stay as they are. The other decoder calls it with the platform:: qualifier, since that file sits outside the namespace. Behaviour has to stay exactly the same, including -1 for neighbours of the digit ranges. A test should pin down '0', 'f' and 'A', plus rejects for 'g', 'G', '/', ':', '@', '`', space, and a high byte like '\xff' where char may be signed.